Dropping several files or a folder on the main dialog should find the same configurations as converting a folder from the command line. Today the dialog runs its own folder search and then hands the results to the batch planner, which searches them again. The two searches can disagree, and the paths are examined twice. Separately, when every configuration in a batch is refused, the final message can blame the index instead of saying plainly that nothing was converted and nothing was written. Drops should be checked once, with one search shared with the command line, and the all-refused case should get its own clear message.

Today ConvertFleet starts from the raw dropped paths and calls a local FleetSources. That function keeps every non-directory as it is. For each directory it walks the tree with recursive_directory_iterator, skipping folders it may not enter, and collects regular files whose name matches ov_server_settings.cfg under CompareStringOrdinal ignoring case. It sorts those per folder. If the list is empty it reports kNoneFound. Otherwise it passes the list to fleet::PlanFleet, whose span overload calls FindSources on the arguments again. So the dialog has a second discovery routine next to the one the command line uses. Its rules for case, links and errors are probably not exactly FindSources' rules. A walk error also just ends the loop without a word.

The way out the code already suggests is to pass the planner what FindSources found, not what the dialog guesses. The fleet header is getting a PlanFleet overload that takes FoundSources and does not look at the paths again. The span overload becomes a thin wrapper: it keeps its "no source to convert" answer for empty arguments and otherwise delegates. The new overload also turns an empty found list into kExitUsage. ConvertFleet then takes a FoundSources by value along with the original paths, which it needs only for the kNoneFound text. It refuses when found.usage_code is not kExitOk or the list is empty, and otherwise moves found into PlanFleet. FleetSources, kSettingsFile, FromWide and the algorithm, filesystem and system_error includes go away. I compare usage codes with kExitOk rather than a bare 0, and ask the plan for Replacing() instead of reaching into plan.existing. That keeps the prompt's count tied to whatever the plan considers a replacement.

The caller has to change with it. OnDropFiles, in the other dialog file, now has to run FindSources itself and decide between the single-file path and ConvertFleet. ConvertPath disappears from the header. ChooseSource and ConvertOnce take an optional platform::PathInfo, so a path whose kind was already learned is not stat'ed again, and loading goes through convert::TakeSource. Both files had an identical ShowError. Since this file still uses it, I declare one in the dialog header and drop the local copy here. The definition lives elsewhere and still needs a check that it links once.

The end message needs a new branch. OnFleetDone keeps its order: an unexpected stop first, then a planning problem. Before the index check I add one for totals.converted being zero, which says "No configuration was converted; nothing was written." under the totals. When every file is refused, the index outcome is not the user's problem, and naming the index would mislead. The index test then compares index_code against kExitOk rather than fleet::kConverted, so it only speaks to a failed index write.

Edge cases to keep in mind. FindSources may report a usage problem rather than an empty list; for now the dialog shows kNoneFound with the dropped paths, not the problem text, which I accept for this step. Taking found by value and moving it into the plan avoids copying a long list from a big folder. The plan still takes its folder lock before counting, so the Replace prompt stays accurate.

Tests should pin down four things. PlanFleet given an empty FoundSources returns kExitUsage with the out_dir as problem path. A FoundSources carrying a usage code passes that code and its problem path straight through. The span overload still rejects empty arguments with "no source to convert". For the same folder, both overloads yield the same sources and the same Replacing() count. If the dialog's result handling can be exercised, a run where every source is refused should reach the nothing-converted message, not the index one.